The signature editor writes entries directly into a file it keeps open. A failure partway through can leave the settings file half-written. The build tool writes its own way too. Every save should replace the file whole, so a failed entry leaves the previous file intact.

Today the dialog holds a std::FILE* in file_. It opens new files with "w+b" and existing ones with "r+b", and saveEntry calls appendSignatureRecord straight on that handle. It checks the 256-record limit by seeking and ftell, and refreshEntries flushes the stream before reading. A failed write therefore lands in the live file. The library already has addSignatureRecordToFile, which goes through a temporary file beside the target. I will generalise that into one writer, writeSignatureFile, which takes a span of fields and a keepExisting flag. addSignatureRecordToFile then becomes a wrapper around it. The build tool will call writeSignatureFile with all its rows and use the refused index to report which line failed.

In the dialog I will drop file_ and keep only filePath_. fileOpen() then tests whether the path is empty, and closeFile clears it. An existing file is validated with std::filesystem::file_size, and its size must be a multiple of kRecordSize. A new file is created empty through the writer with keepExisting false. saveEntry checks the file size against kMaxRecords and calls addSignatureRecordToFile, after a separate check that a file is actually open. Tests should cover three things: a refused field leaves the old bytes untouched, creating a new file truncates it, and a refused row in the build tool reports its own line.